Closing or freeing a project with thousands of files takes far too long. The time grows much faster than the file count. When each container goes away, the code currently visits every other container that exists, and the removal and notification steps repeat similar whole-list work for every file. Teardown should cost roughly in proportion to what each item actually refers to, so large projects close promptly. Behaviour must not change otherwise: object order and numbering during normal edits stay as they are, and no container is left holding a pointer to one that is gone.

Today the `TInstallContainer` destructor walks the whole `ContainerList()`, from the back, and calls `ContainerDestroying(this)` on every other container. Each of those calls does a linear search of that container's `objects_` from the front. Destroying one container therefore costs about the total size of all containers, and destroying a form full of files costs that once per file. On top of that, `RemoveObject` searches `objects_` from the front and calls `Renumber()` after every removal unless the container is loading. `TInstallContainerList::Remove` also searches from the front. A form of thousands of files pays for all of these together.

Only the containers whose `objects_` hold a given container can refer to it, so I want each container to know who those are. I'll give `TInstallContainer` a `holders_` vector. `AddObject` pushes the container onto the object's `holders_`, and `RemoveObject` takes one matching entry back out. The destructor then pops its holders one at a time and calls `ContainerDestroying(this)` on each. It moves its own `objects_` out, and for each held object it erases every occurrence of itself from that object's `holders_` and calls `ContainerDestroying(this)` on it, so both sides forget the dying one while the pointers are still valid. I keep vectors rather than a set because `objects_` order matters: `TINSTALLBDE` goes to position 0, there is positional insert, and `Renumber` depends on the order. `holders_` is small, so a vector is fine there too. The other option is to keep walking the list with a quicker lookup, but that still touches every container for each death.

The searches should start from the back. A form destroys its components from the last one, and containers mostly go in the reverse of their creation order, so `RemoveObject`, `ContainerDestroying` and `TInstallContainerList::Remove` all search in reverse and erase via `std::next(it).base()`. `RemoveObject` should also skip `Renumber()` while the container `IsDestroying()`, because renumbering a list that is about to vanish is wasted quadratic work. Normal, non-destroying removals still renumber.

The component notifications have the same broadcast problem. `TFileRelated` should ask for FreeNotification only from the components it refers to, so a form does not tell each file about every sibling. I'll call `HearOnlyPartners()` in its constructor. Whether that exists, and how it interacts with `TInstallObject::Notification`, still needs a look, as does whether overrides of `ContainerDestroying` expect to be told about containers that are not their holders.

For edge cases: if an object is added twice, it gets two `holders_` entries, and `RemoveObject` removes one per call, so the counts stay in step. The destructor's `std::erase` removes all entries at once, which matches removing all of the dying container's slots. Tests should check several things. Destroying a held container leaves no dangling entry in any holder's `objects_`. Destroying a holder clears itself from each object's `holders_`. Duplicates behave as described. Numbering after ordinary removals is unchanged. A form with thousands of files frees without the quadratic blow-up.